Writing a list's attachments currently fsyncs every file and its folder, even brand-new files that replace nothing. This makes saving many attachments slow. A new file lost in a power cut costs nothing already on disk. Callers writing many new files should be able to skip that sync. Any file that replaces an existing one must stay durable.

Right now AtomicFile::finish always calls fsync on the temporary's descriptor before the rename, and after the rename it always calls syncFolder on the final path. That is the right guarantee when the rename replaces an existing file, because losing the new data would also lose the old file. When nothing existed at the destination, a crash can only lose the new file. The attachment writer in ListFileReader creates many such files in one folder, and it pays two syncs for each one. I will let callers turn syncing of new files off through setSyncNewFiles, which defaults to true. In open() I will record in m_replaces whether a file existed.

In finish() I want to skip both fsync and syncFolder together, never just one of them. I will also re-check with access() whether the final path exists at finish time, in case another process created it after open(). Tests should confirm that disk-full and killed cases still keep the old file intact, and that writing through a link keeps the link a link.